The bit-mask table that Load builds packs each column's rows as runs of bytes, and the counting pass walks them in bands meant to be one cache line each. Today nothing places a column's first row on a cache-line boundary. Columns are also only sized in steps of 32 rows. So bands usually straddle two lines, and the counting pass pays for it. Each column's row 0 should start on a cache line and each column should span whole lines. The bits and counts produced must stay exactly as they are.

Right now m_columnRows rounds the largest plane's row count up to a multiple of 32 and adds 2 * kRowPad. Each m_planeStart is simply p * width * rows + kRowPad from the start of m_table. The counting loop uses kBandRows = 2 * kChangeRows as "a cache line of entries". Nothing aligns the vector's data, and a 32-row step is only half a 64-byte line. So even if the base happened to be aligned, odd columns would start mid-line whenever the rounded row count is an odd multiple of 32, and their bands would cross a boundary.

I'll add a kLine of 64 bytes and round the counted rows up to a multiple of kLine. Since kRowPad is 32, 2 * kRowPad is 64, so the whole column stride stays a multiple of kLine. Then only the first column needs aligning. I can't rely on the allocator for that, so I'll over-allocate by kLine entries. After any resize, because the data pointer may move, I compute how far m_table.data() + kRowPad is from the next line boundary and add that offset to every plane start. It has to be recomputed on every Load, not cached, because storage only grows and may be reallocated. The band size becomes kLine, with a static_assert that kChangeRows divides it so bands still hold whole sets of rows. The existing zero-row clearing goes through m_planeStart, so it should follow the offset automatically. Any other reader of m_table that assumes the old start formula still needs a look.

A test should load masks of several heights and interleave values, including heights just over a multiple of 32 rows per plane. It should check that data + m_planeStart[p] + c * m_columnRows is a multiple of 64 for every plane and column. It should also check that the pixel lookups and change counts match the unaligned behaviour exactly.